The dungeon checker's notes cannot be translated. Each note is glued together from sentence pieces in one fixed order: room number, then side, then target room. Some pieces end in a hard-coded Japanese full stop. A language that orders the sentence differently, or ends it with different punctuation, cannot be served. Every note (one-way doors, unreachable rooms, empty places, lost or start items, missing or multiple finals) should come from one whole sentence per message, with its values placed inside. Then a translator can reorder them, and the tool can speak the user's language.

Right now `DungeonNotes` builds every note by concatenation. A one-way door note is `Room(r)` + `DungeonDoorOffMapA` + side word + `OneWayA` + target + `OneWayB` + target again + `OneWayC`. The room list helper `List` wraps the numbers between `ListRoomA` and a caller-supplied ending such as `ListRoomB` or `ListPlaceB`. The unreachable and empty-place notes then add a literal "。". The lost-item note reuses `ListRoomA` as a room prefix. This hard-codes Japanese word order and punctuation into the code. A translated catalogue can only swap the fragments, never rearrange them, and the literal full stop can never be translated at all.

The loader's problems and the tool's tests are moving to whole-sentence templates filled with positional values: `texts::Fill(texts::DungeonBadShape, {room, shape})` and the like. The notes here should follow the same pattern so both halves of the tool behave alike. Each note becomes a single `texts::Fill` call on one template: `OneWay`, `UnreachableTeleport`/`UnreachableCharm`, `EmptyPlaces`, `LostItem`, `StartItem`, `ManyFinal`. The values go in as arguments. I could add more fragment constants per language, or switch on the language in code, but that keeps sentence structure in C++. Only a whole template puts word order and punctuation in the translator's hands.

This shapes the details. `List` should return only the numbers joined by `ListSeparator`. Its prefix and suffix belong inside each template, so it no longer takes an `end` parameter. The local `Room` helper goes away, because "room N" is now part of each sentence. The one-way note passes the target room once. The template probably mentions it twice, as the old fragments did, so the `OneWay` text needs a check that it uses the placeholder in both places. `kSideWords` changes from `std::string_view` to `texts::Text`, matching the loader, so the side words are looked up in the active language rather than frozen. The ternary choosing between the teleport and charm templates has to yield one type that `Fill` accepts. `NoFinal` has no values and stays a plain string wrapped in `Note`.

A few edge cases need care. The empty-place list and the unreachable list can each hold many rooms. Joining them inside a single placeholder keeps the separator translatable while the list stays one value. `ManyFinal` needs both the count and the list, and a translation may want them in either order. The item name from `tooltexts::ItemNames` is passed as an argument. That list probably needs the same treatment as the side words if it is not already a translatable type, and I should check. `Note` still adds its prefix outside the template, and that is fine as long as the prefix is itself translated.

Other pieces must change too. The template constants have to exist in the text tables, with the old A/B/C fragments retired once nothing uses them. The English catalogue needs the new whole sentences. Any other caller of `List` or `Room` has to follow. The test file's own `Room` helper becomes unnecessary.

For tests, the tool runs under a forced `LC_ALL=C.UTF-8` with `LANGUAGE` set. The default should give the texts as written. Then a run with en_GB should give different output made only of ASCII bytes, which catches any stray "。" or untranslated fragment. For the notes in particular, a dungeon that triggers each note should produce exactly `Note(texts::Fill(...))` with the expected values. This should include a one-way door, several unreachable rooms, and more than one final. That pins the argument order, including the target room in `OneWay`.